For the larger sizes, the transform benchmarks are left to pick their own iteration count. When a single run takes around a second, that leaves too few runs to give a reliable median. For every size except the smallest, each benchmark should run a fixed, modest number of times, so the reported timings can be trusted.

Right now the registration loop builds a benchmark for every transform and size whose result counts pass model::fitsLimits. Each one gets Args, ArgNames, UseManualTime and a millisecond unit, and then Google Benchmark's adaptive logic decides how many iterations to run. For large inputs one iteration can take about a second, so the library probably stops after only one or two. That is not enough pairs to take a meaningful median, and the comment I'm adding says as much.

The fix is to hold on to the pointer that the registration chain returns and call Iterations(8) when size is greater than 0. Size 0, the smallest entry in Sizes, still uses adaptive timing. I'm pinning the count per benchmark rather than setting global min-time or repetition flags, because a global setting would also slow down or distort the small, fast cases. The if body needs braces now that it has two statements. What to check is that the non-zero sizes report exactly 8 iterations and that size 0 is unchanged.